When the player presses Resume on the main menu panel, the panel starts sliding off the screen. Clicks that land on its buttons during that slide still open dialogs or trigger Resume a second time, which can leave the menu in a broken state. While the panel is leaving, its buttons should ignore clicks.

Right now `MainMenuPanel::onClick` calls `setResult(button)` and then dispatches on the button name for every click. The Resume branch starts a `ModifierLocationLine` slide toward `-getHeight()` with `OptionRemoveParent`, so the panel stays alive and clickable until the slide finishes and removes it. A second Resume click can start another slide. An Options or Treasure click can open a dialog above a panel that is about to be removed. The fix is a `resuming` member. Resume sets it, and `onClick` returns true at the top while it is set, before `setResult`, so the result also stays as Resume.

I set the flag before calling `startFromCurrent`. That call can return null, and the flag stays set in that case as well. Whether that can lock the menu when no slide actually starts still needs a look. The member has to be declared in the header and initialised to false in the constructor. I return true, not false, so the panel still swallows the click instead of passing it on. A test should press Resume, click Resume and Options again during the slide, and check that only one slide runs and no dialog opens.